The read batch size can be changed at run time with set-config, but each namespace's slot table keeps the size it had when it was set up. Any batch read after the size grows can fill a table past the end of its arrays, and after it shrinks the table is bigger than it needs to be. Tables should follow the current read batch size and never be filled beyond the room they have. If memory runs out, shipping should carry on with a smaller table rather than crash or corrupt slots.

Right now ferry_ns_bucket_setup sizes the digest, master-node, generation, digest-time and status arrays, and the digest-to-slot map's bucket count, from the read batch size it is given. The struct comment says every array has ferry_read_batch_size entries, but nothing records how many that was. Once set-config changes the size, the reader has no record of how much room a table really has. I am adding a capacity field, set at setup and cleared on free, and a ferry_ns_bucket_resize that the digest-log reader calls between fetches, before it fills a table past its capacity. The call sites in the reader still need a look so they check against capacity rather than the live setting.

The resize reallocs the five arrays in turn. It refuses n below ns_digest_slots_inuse, because that would drop slots of the batch being filled. Partial failure is the awkward case. Arrays that already grew still hold the old capacity, and ones that shrank hold only n, so capacity becomes the smaller of the old value and n, and the table stays usable. I rebuild the map only when it is empty, because a map holding entries still serves. The bucket count only tunes lookups, so if a new map cannot be made, the old one stays. Setup and resize share ns_bucket_make_map, so the two sizing rules cannot drift apart.

The reader needs the same clear-then-recheck handling of its change bit that the writer does inline for FERRY_WRITE_BATCH_SIZE_CHANGE. I am moving that into ferry_change_bit_done so both use one copy. The pipe reader should load the batch size atomically. Tests should pin down that growing keeps slots in use, that shrinking below the slots in use fails, that capacity follows n, and that the change bit is set again when the pending value differs from the applied one.